Today a slow picture loader started for an earlier opening of the picture window can fill a later opening with the wrong picture. A loader should only affect the window it was started for. Also, without a sound server, Qt Multimedia's messages clutter the terminal. Those should be silenced, and all other messages should still come through.

At present, pictureWindowCreated starts a worker that calls loadRelatedPicture on app.model itself. That worker writes into the picture window's controls regardless of when it finishes. If the user closes the picture window and opens it again while an earlier loader is still running, the old loader's result lands in the new window. Checking pictureWindowOpen inside the loader would not help, because the window is open again by then. Instead, the model counts openings, and I capture an access object for the current opening on the window thread, through pictureOpeningAccess, before the worker starts. The loader then uses *access, so its reads and writes to picture-window controls go nowhere once that opening is gone. Controls outside the picture window still behave as the model's own.

In installServices, I call quietAudioMessages before installing the sound output, so that messages from its construction are filtered. A test should open, close and reopen the picture window while a delayed loader is running, and check that the reopened window stays empty.